The record names that reading errors carry, such as "NodeV2" and "ComputationNodeV6", are built for each node model by borrowing a detail helper that lives in the data-science commit records header. The helper also needs a companion field for each name, held only so the string_view has storage behind it. I want one shared way to spell a numbered record name that this header and the commit records can both use. The names themselves must not change.

Today NodeRecordNames<M> builds five names by calling node_model::commit::detail::versioned_name<M>, once each for the ComputationNodeV, NodeKindV, NodeV, AddComputationCommitV and DataScienceCommitKindV prefixes. Each call fills a fixed buffer, and the result sits in a static member such as computation_name so that the public string_view, computation, can point into it. That gives two members per name, and it ties this node_model_v4 header to a detail namespace that belongs to commit_records.hpp. The commit RecordNames<N> does the same thing with the same helper, and that helper is being removed.

The other way would be to copy VersionedName into this header. That would give two copies of the same digit-writing loop. Instead I use version_frame::numbered<"prefix", M> from version_frame/frame.hpp, which the commit records header is also switching to. It yields the string_view directly, so each name is a single line and the storage members go away. I add the frame.hpp include, and I add <string_view> explicitly instead of relying on it being pulled in from somewhere else. I still need to check that frame.hpp's numbered keeps the storage alive on its own and accepts a string literal as a template argument.

The edge cases are the digits. The old loop wrote "0" for a number of zero and put the most significant digit first for numbers with more than one digit. A test should pin the exact strings for M = 2 and M = 6, and for a two-digit version on the commit side such as DataScienceCommitV16. Those strings go straight into error messages like "struct DataScienceCommitV4 with 5 elements", so the test should also check one such message.